When a hand finishes at the table, the stored result is a flat list of short text strings. Each card goes in as "3C" in play order, and each call as an abbreviation such as "P". Nothing records who won each trick, and the bidding explanations are lost. The score is also worked out directly at the table and never posted to the score pad, and a board the player has already finished is treated like a fresh one. I want each finished hand stored in the shared hand-outcome form the files already use: the full call names with their explanations, the play kept trick by trick with all four cards and the trick's winner, and the score posted through the score pad, which must know when the board was already scored. Separately, while the computer plays, the view's busy indicator should show each computer turn as one busy period rather than being switched on again while it is already on.

Today `EndOfHand` computes `state_.HandScore` itself with `ContractScore`, or 0 when `IsBid(state_.Contract)` is false. It then fills a `HandResultRecord` with `AuctionTexts()` and with `CardText` of every entry in `state_.PlayRecord`. That record holds no trick structure, so whoever reads it has to replay the cards to find the winners. The score pad never hears about the hand. I am replacing this with the common outcome type, `HandOutcome`, and routing scoring through `scores_.ScoreHand`. That call takes the same contract inputs plus `board_.Holdings` and a `PadPosting`. I set its `BoardAlreadyScored` when `state_.PlayedBefore == FinishedBefore`, so a replayed board is not posted a second time. The store interface now says it ignores a result for a player who has already finished the board, which fits this.

The trick winners have to be captured as play happens, because `RestoreDealtCards` runs right after the record is built. The natural place is `RecordPlay`: when `TrickPosition() == 4` it already sets `TrickLeader` from `WinningSeat`. I write the winner into a new `TrickWinners` array in `TableState`, sized `TricksInDeal` like `PlayedCards`, at index `TricksPlayed()`. That index runs before `++state_.CardsPlayed`, so it should still name the trick just completed. That depends on how `TricksPlayed()` is defined, and I need to check it. If a trick is taken back and replayed, the slot is simply overwritten. `EndOfHand` then builds one `PlayedTrick` per trick with `t < TricksPlayed()`, taking the cards from `PlayedCards[seat][t]` and the winner from `TrickWinners[t]`. I am not re-deriving winners from `PlayRecord`, because the controller already knows the answer at the moment a trick closes.

For the auction I take `auction_.Record().Calls` and `Explanations` instead of the abbreviated texts, so the stored calls become full names like "Pass". For a passed-out hand `Declarer` is `NoSeat`. The outcome gets South as a placeholder seat so it always holds a real seat, and no tricks are stored because none were played. I also drop the `played ?` guard. I need to look at whether `ScoreHand` returns 0 for a non-bid contract the way the old code did, and whether `SeatVulnerable` copes with `NoSeat`. The include of `ContractScore.h` goes away here.

`PlayTrickToHuman` calls `view_.SetBusy(true/false)` directly. Other paths probably do the same, so the view can be told it is busy while it already is. I route both calls through a `Busy` helper on the controller, which probably passes on only real changes. The helper itself and any other callers need the same treatment.

The whole-hand test should check the following. There are 13 tricks. Trick 0 has West's 3 of clubs. The sum of declarer-side winners over the tricks equals `Tricks`. The calls read "Pass", "1H", "Pass", "Pass", "Pass". The view saw busy changes, none of them repeated, and ends not busy. The fast-auction test should expect 13 tricks. The fake store keeps `Results` as a plain helper now that it is off the interface.